The tour pictures draw two kinds of inert capsule labels: the red button pill and the blue port tag shown beside a command. Today each has its own copy of the same sizing and painting code, differing only in font, insets and colours. Any fix to how these capsules are measured or drawn has to be made twice, and the copies can drift apart. Both should share one implementation and look exactly as they do now.

Right now PortTag is a bare QWidget with its own sizeHint and paintEvent. sizeHint measures ":" plus the port with QFontMetricsF on portFont() and adds kPortInsetX and kPortInsetY on each side, rounding up. paintEvent fills a capsule in the dark theme's blue at kPortFill opacity and draws the text centred in a fixed light blue. Pill does the same thing with its own font, insets and red colours. The only things that differ are the text, the font, the insets and a text/fill colour pair.

I'll make Pill.h hold a general Tag widget built from text, font, insets and a CapsuleLabel look. It will size and paint through capsuleLabelSize and paintCapsuleLabel from look/capsule_label.h. Pill becomes a thin subclass, and PortTag becomes just a constructor that passes its existing font, insets and colours to Tag. That means dropping the QPainter, QFontMetricsF, cmath and shapes includes here. I'm building on Tag rather than a free function because both types are still widgets that layouts and tests find by type: descendants<PortTag> has to keep working. PortTag's declaration in the header probably needs its base changed to Tag and its sizeHint/paintEvent overrides dropped. That still needs a look.

Pixel size must not change. The leftovers test checks the command's x offset when there is no port, and it should fail loudly if the "Google Chrome for Testing" text is missing rather than pass vacuously.